Our import layer replaces the program's global allocation functions so it can refuse very large blocks while Assimp reads, and so tests can fail allocations one at a time. Every program that links the library inherits those replacements, whether or not it wants them. The per-block cap also does not limit how much memory an import uses in total. Imports now run in a separate helper program under its own resource limits, so the in-library allocator is no longer needed. The library should stop overriding allocation, while tests can still fail allocations one by one.

Right now this file defines the program's own operator new, new[], their nothrow forms, and the matching deletes. Each of the new forms routes through AllocateBlock, which does three things. It throws std::bad_alloc when a block is larger than the thread-local t_nMaxBlock. It counts allocations while t_bCounting is on and throws at the number stored in g_qwFailAt. Otherwise it uses malloc and retries through the new_handler. CAllocationCap sets t_nMaxBlock around each importer.ReadFile call, with a 2 GiB block limit. SetFailingAllocationForTest and CountedAllocationsForTest are the test hooks. Because these are definitions of the global replaceable functions, any executable that links this code gets them.

The reason for the cap is changing. ImportScene is moving from RunImportInChild to RunImportHelper. That runs ImportSceneHere in a separate helper program, `morv3d-import`, with a limit on its address space and on processor time. That limit covers the whole import, not just single blocks. It also catches a damaged file that makes many medium-sized allocations, which the per-block cap never did. Keeping the cap as well would mean the allocator is still replaced inside the library, for little gain. So I am removing CAllocationCap and kMaxAssimpBlock, and the two ReadFile call sites go back to a plain call.

The fail-in-turn test hook is still useful, but it belongs to the test program, not the library. A test executable can define its own allocation functions that count and fail allocations. That test code still needs to know whether counting is on for the current thread. So I am keeping t_bCounting, AllocationCountingOn and CAllocationCounting here. RunWithStack still passes counting on to its thread, and the Assimp sections still turn it off. The header comment should describe the hook that way. ImportScene runs ImportSceneHere in-process while counting is on, because the test reads the counts in its own process. The now-unused includes go: atomic, cstdlib and new. The sanitizer suppression functions stay as they are.

Edge cases: with no global operator new here, the aligned and sized forms all come from the standard library, so nothing is mixed between malloc/free and the library allocator. Any test that called SetFailingAllocationForTest or CountedAllocationsForTest needs to move to the test program's own hooks. I still need to check the test build for these. Tests should confirm two things. An ordinary program linking the library uses the standard allocator. A test program that defines its own counting allocator can still fail each of our allocations in turn and get a clean E_OUTOFMEMORY or failed import, with Assimp's own allocations left uncounted.